The status-bar icon has no image of its own. Its 64 × 64 logo needs to be embedded in the build and carried in the configuration, the way the window icon already is. The identifier must also be available before the configuration is built, because the single-instance guard is named after it.

Today build_context fills a Config with a literal identifier string, "com.quillmarsh.helper". The only image it copies in is the 32 × 32 window icon, taken from the embedded kDefaultWindowIcon bytes. Setup is changing in two ways. The single-instance guard needs the identifier before any Config exists, so the string moves to a header constant, kIdentifier, and build_context assigns from it. Keeping a second copy of the literal would let the two drift apart. The tray is now built from an RgbaImage made of kTrayPictureSide-square pixels taken from config.tray_picture, so the Config has to carry those bytes.

I follow the existing pattern. I declare extern kTrayPicture and kTrayPictureSize next to the window-icon pair and assign the range into tray_picture. The embedded asset still has to be generated with exactly 64 × 64 × 4 bytes of RGBA. If the size is wrong, the tray's conversion probably fails: rgba_to_argb32_network returns empty on a short buffer. A test should check that tray_picture has side × side × 4 bytes and that the identifier matches kIdentifier.